A skinned window's frame and its menu side are two separate objects today. Every form has to declare and wire the menu side itself, next to the frame. The system menu opens through its own menu engine, which is not the one the keyboard menu mode and the menu bar use. Changing the frame's menus skin data also never reaches the menu side. The frame should own its menu side, so one declaration gives a form a working frame with menus. The skinned file dialog should get a fully skinned frame too.

Right now the frame holds a std::unique_ptr<TbsSkinMenu> that it creates in its constructor. The engine's onClosed callback un-presses the system-menu button. showSystemMenu pops that private engine with m_menusSkinData, falling back to m_skinData. setMenusSkinData is an inline setter that only stores the pointer. Meanwhile a form like the demo declares a TbsSkinFormMenus of its own next to the frame. So the system menu and the menu bar's keyboard mode run on different engines, and nothing tells the menu side which skin to draw with.

I'll make TbsSkinFormMenus a by-value member built from the form in the initializer list. A by-value member needs the complete type, so the forward declaration of TbsSkinMenu gives way to including the menus header. menuEngine forwards to m_menus.engine() and can no longer be const. I'll add a menus() accessor. The button-release hook moves to releaseFrameButton, and the destructor clears it before detaching from the form. showSystemMenu calls menuOpening and passes &m_menus as the owner to popup, so the engine knows which menu side opened it. That popup signature probably changes in the engine too, and that needs a look.

Both setSkinData and the now out-of-line setMenusSkinData must push the effective data, the menus data or else the frame data, to m_menus, so the order of the calls doesn't matter. The file dialog sets menus data first and then skin data. Its prepare() should now actually set up the frame: no border icons, the minimum sizes, and the skin's minimum size when the skin isn't empty. Its destructor should hide the window so that a late resize doesn't lay out controls that are already destroyed. The demo form drops its own menus object. Tests should pin down the effective skin data under both call orders, the system button releasing when its menu closes, and that menuEngine() is the engine inside menus().